The news preview tests spell the form's control names as raw Chinese string literals ("编辑框_新闻", "单选框_国内", "选择框_开启网址" and so on) and lean on an unqualified tab-control name. The production code is moving to one shared set of named control constants, so the tests can drift from the names the code really uses: a rename would leave them checking controls that no longer exist. The tests should refer to controls by the same shared names as the code, behave exactly as they do today, and keep their includes in order.

Today the NewsPreviewTest fixture and its cases hard-code each control name. The choose helper sets the current index on an unqualified kNewsTabs and checks a radio button by a literal. run reads the result from the literal "编辑框_新闻". The table-driven cases keep radio button names as const char* and test for "no button" by dereferencing the pointer and looking for an empty string. The same names are written out again in the preset store and elsewhere. The workbench's control_names header declares them under dq::controls: kNewsBox, kNewsTabs, kLinksOn, kSourceIsUtf8 and the news and local radio buttons. The store is dropping its own private copy of the tab name in favour of that header.

The risk is drift. If a control is renamed in one place, a test that still uses the old literal would press a control that nothing reads. It could then pass or fail for the wrong reason. I want the tests to use the very names the code under test uses, so I'll include workbench/control_names.h and qualify every use with controls::. That covers kNewsTabs too, since I'd rather not depend on an unqualified name whose definition I'd need to check. I'm not going to add a test-local alias or a using-declaration. The explicit prefix makes it plain that these are the shared production names and not fixture data.

The constants are std::string_view, so the Case structs in DoesNothingWithoutAChoiceOnTheCurrentPage and CustomSourceIsConvertedOnlyWhenUtf8IsChosen need string_view fields in place of const char*. The emptiness test then becomes !empty() in place of a dereference. The empty-string cases, Case{2, ""} and the encoding case with "", keep working because a literal converts to an empty view. The gtest failure message still streams c.encodingButton, which works for string_view. One encoding button, "单选框_gb2312", stays a literal. I'm not sure a shared constant exists for it, and I'll look before deciding. The case it drives checks that a GBK page is left unconverted, and I don't want to invent a name for it here.

Other calls also take the constants and need a quick check that they accept string_view: FakeForm::setCurrentIndex, setChecked, setText and text, plus Entry(controls::kLocalDeyang), which looks up the catalogue host. They already take string-like names, so this is probably fine, but I'll confirm the overloads. While I'm adding an include I'll also put recording_messages.h after loopback_site.h so the include block is alphabetical.

Nothing about behaviour should change. Each test should still make the same requests and expect the same box contents and messages. Catalogue order still decides which checked radio wins. A button checked on another page is still ignored and leaves "old news\r\n" in place. A 404 still empties the box and shows the matching-failure message. Xinghua groups and Deyang links still come out in their order, with the https base when kLinksOn is checked. The custom source is still converted only when the UTF-8 button is chosen.

The tests are the check here. If every existing case passes unchanged after the swap, the constants the preview is expected to read hold exactly the strings the literals did. Any mismatch in those shows up as a control the preview never reads, and an expectation fails. I'll also keep the loops over mixed pages, with kNewsGeneral, kHot52Pojie and kHotZhihu checked on the wrong page. They now confirm that those shared names do not belong to the current tab.